Large picture files (TIFF and others read whole into memory) get ordinary allocator memory today, so a file of many megabytes is spread over countless small pages. Decoding such files is slower than it should be, and the pixel memory for the largest pictures already uses huge pages while the file buffer does not. A buffer for a whole file should, from 2 MiB on, start on a huge-page boundary and have its whole huge pages advised as such. Smaller buffers stay ordinary. The buffer must hold every byte, be movable without copying, and this should be checked against what the kernel reports.

Today readWhole takes the file with file.readAll() into a QByteArray, so the readers that decode from memory get whatever the allocator hands out. The largest pictures' pixel memory already comes through PixelMemory, which places it on huge pages. The file buffer behind those pictures is just as large and is read through just as linearly, so it should get the same treatment. I want a PixelMemory::Buffer type: a size in bytes, data(), size(), isNull(), onHugePages(), and move-only ownership. readWhole fills it with repeated file.read calls up to the length the file had when opened, then wraps it in QByteArray::fromRawData so the existing readers keep taking a QByteArray. That is why readWhole becomes a WholeFile that keeps the Buffer alive beside the view, and that has a release() so the file can be dropped once the picture is decoded, before a transparent picture is redrawn over its matte.

I'm going with a separate Buffer rather than allocating a QImage and borrowing its bits. The file data has no pixel format, and a QImage would carry row padding and bookkeeping it has no use for. Under the threshold, a huge-page mapping would waste most of a 2 MiB page, so anything smaller than that stays with the allocator. At or above it, the mapping starts on a 2 MiB boundary and madvise covers only the whole huge pages. A tail shorter than one huge page is left without the advice, since the kernel could not back it with one anyway. A size of zero or an allocation failure has to show up as isNull(), so readWhole can raise its out-of-memory error. Moving a Buffer must hand over the pointer and leave the source null.

The test should ask the kernel rather than trust the class. I'll parse /proc/self/smaps, find the mapping whose start–end range holds the address, and look for "hg" in its VmFlags line. A buffer one byte short of 2 MiB must report !onHugePages(). A buffer of two huge pages plus 12345 bytes must be aligned to 2 MiB and advised at its first byte and at byte 2·2 MiB − 1. At byte 2·2 MiB it must not be advised, which checks that the tail was split off into a mapping without the flag. Writing every 4093rd byte and the last byte, then reading one of those and the last back after a move, shows the memory is real and survives the move with the same address. Machines without /sys/kernel/mm/transparent_hugepage/enabled skip the test.

One subtlety in the parser: lines in smaps that are not mapping headers must not reset the inside flag. So inside is updated only when both hex fields parse, with the dash before the first space. Otherwise a later VmFlags line could be read against the wrong mapping.